The colour shaper's block path, shapeRun, is slower than it should be for stereo. Each channel runs on its own from start to finish, so the CPU spends most of the run waiting on one channel's recursive filter chain before it starts the next. Stereo is the common case, and this cost grows with every instance in a session. I want the run path to take noticeably less time for one and two channels. The output must stay sample-identical, including the current fallback. If a channel's run produces a non-finite value, that channel is reprocessed per sample from the state it had before the run.

Right now shapeRun loops over channels. For each one it copies that channel's FilterSet into a local and runs preHighPass then toneFilter over the input into beforeCurve. It zero-pads up to paddedLength, runs applyColorCurveToRun into afterCurve, and then runs dcHighPass and postLowPass times trim into out. It tracks a finite flag as it goes, and it writes the local state back only if everything stayed finite. Otherwise it redoes that channel with shapeSample from the untouched stored state. Every biquad is a serial recursion, so each sample waits on the previous one. With one channel in flight, the processor has no independent work to overlap with that latency.

The fix is to interleave the channels inside the two filter passes. The inner loop then goes over channels for each sample, and the left and right recursions, being independent, can be in flight together. To do that cleanly and keep the states in registers, I make the channel count a compile-time constant. A private template, shapeRunOf<numChannels>, holds fixed-size local arrays of FilterSet and of per-channel finite flags. shapeRun just dispatches on 2 or 1, and the template must be declared in the header. I considered interleaving with a runtime channel count. But variable-length local arrays and a runtime inner loop would probably defeat the register allocation that the local copies exist for. The jassert already bounds numChannels by maxChannels, and only mono and stereo matter here. The curve stage stays per channel, because applyColorCurveToRun already works on a whole padded run and has no recursion between samples.

Edge cases need care. Padding must still zero beforeCurve from numSamples up to paddedLength before the curve runs, and out must still only be written for numSamples. The finite check has to stay per channel, so a NaN in one channel doesn't throw away the other channel's state. I'm switching from a short-circuit && to a bitwise &. That avoids a branch in the hot loop and changes nothing in the result, since both isfinite calls have no side effects. The per-sample fallback for a failed channel still reads in[c] and the stored sets, which were never touched for that channel. I also keep the local-copy comment, because out could alias the stored filter states. A numChannels of 0 or above 2 now does nothing. That needs a look at callers, though the assert and the current usage suggest it never happens.

Tests should check that mono and stereo output matches a per-sample shapeSample reference bit for bit, across several types and run lengths that aren't multiples of 4. They should also inject a NaN or infinity into one channel only. The other channel must keep its advanced state, and the bad channel must fall back correctly without its state being committed.